The card-rule form accepts negative values for the renewal count, the overdue fine and the validity days of a new card. Such values turn a rule around, paying fines out or expiring cards on issue. They should be rejected with the same format messages used for malformed text.

Right now saveClick in Tkpszfm checks each of these fields only for emptiness and for whether it parses. It calls toInt(&ok) on the trimmed renewals and validity text and Money::fromText on the fine, then throws away the parsed value. So "-1", "-0.5" or "-30" parse cleanly and get saved. The simplest fix that matches the existing flow is to keep the parsed value and widen each failing condition to "!ok or value below zero". Each field then reuses its existing message and setFocus path. I don't want a separate message or a validator on the line edit. Zero stays allowed, since it can mean "no renewals" or "no fine". For the fine I compare against a default-constructed Money, which probably means zero, though that's worth confirming.

The data-driven test needs three new rows, one negative value per field. Each row should assert the existing message text, including the validity message that still reads oddly as "格式不能为空".